Every drawn thing in a saved game begins, after its name, with the same block: four rect edges, z and cursor as int32. Today each reader and writer spells out those six fields by hand. That should happen once, so that each thing's save and load code agrees on the block and cannot drift apart.

SceneObjectBase::save_base and load_base currently write and read rect.left, top, right, bottom, z and cursor one int32 at a time, straight after the name. Probably other drawn things, such as heroes, need the same block too. Copying those six calls again invites mistakes in field order, and a wrong order would silently corrupt saves. So I am adding a shared writer and reader for the block next to the other save primitives in tamrel::save_io. The header documents the layout and pulls in the SceneRect header.

I am keeping the block limited to rect, z and cursor. The visible byte and the wide_cursor byte stay with the caller, because they depend on the saved flag bytes and on object_save_format. The reader returns its values through references, so callers keep their own fields. SceneObjectBase then calls the new helpers. A test should round-trip a rect with a distinct value in each field, plus z and cursor, and check both the values and the order of the 24 little-endian bytes. It should also confirm that the bytes a scene object saves are the same as before.